When `quillmar restore` asks its questions from standard input and the input ends before an answer, the entry is left but reported as "not restored, as answered", which reads as a real "no". On a terminal the prompt line also stays open. Names that contain control characters cannot be restored by copying them from `quillmar list`, which prints those bytes as \xHH. Relative entries written with "." or ".." do not match either. Restore should say when input ran out, accept entries exactly as list prints them, and accept dotted relative paths. The help text should describe all of this.

Today `RunRestore` looks up each named entry in two ways. First it tries an exact match against `list.entries`. If that fails, it treats the name as typed by hand, turns it absolute with `MakeAbsolute` and searches again. On the question side, `TerminalConversation::Ask` reads characters until EOF or a newline. It echoes the answer to standard error only when the input is not a terminal. Any answer other than y, Y, yes or Yes is a no. So when the input ends it gives the same `kDeclined` outcome that `RestoreOne` reports as "not restored, as answered". Nobody answered, and the log says otherwise. On a terminal, Ctrl-D prints no newline, so the next message runs on after "[y/N] ".

For end of input, I want the conversation to remember whether the last question got anything at all. `Ask` clears an `m_unanswered` flag on entry, also on the `--yes`/`--no-clobber` path, so a fixed answer never looks unanswered. It sets the flag when the very first `fgetc` returns EOF. Because that can also mean a read error, the comment says both. `RestoreOne` then picks "not restored, no answer before the end of input" over the old wording. Input that ends after some text without a newline, such as a bare "y", still counts as answered, because the first read was not EOF. That seems right. When unanswered, I print the (empty) answer plus a newline even on a terminal, which closes the question's line. I keep EOF meaning no rather than aborting the whole run. The exit status already reports that an entry was not restored, so what is missing is only the reason.

For names with control characters, `list` is moving to print them as \xHH through a shared helper, `EntryLine`, in a common header. The obvious route would be to decode \xHH in the argument back to bytes. That is ambiguous, though: a recorded name may really contain a backslash followed by "x41". Instead I compare the argument against `EntryLine(entry)` for each recorded entry. That reuses exactly the escaping list applies, so the two cannot drift apart. The exact match stays first, so a name that only looks like an escape still finds itself. If one entry's printed form equals another entry's literal name, the literal one wins, which I note in a comment.

Dotted relative paths are fixed where paths become absolute, not here. `MakeAbsolute` is changing to run its input through `NormalPath` and to normalise the joined result. That resolves "." and ".." and single separators, and a path typed with '/' is judged absolute by its root. In this file I only update the comment on the hand-typed branch and the help text. I still want to check that the comparison in that branch copes with doubled separators in recorded entries, as the comment will claim.

The help text has two edits. The ENTRY paragraph now mentions "." and ".." parts. The paragraph about questions now says that an answer other than y or yes is no, and that end of input is no answer: the entry is left, and the message says so. The exit statuses stay 0, 1 and 2 as before.

Tests should cover these cases:
- Empty standard input gives the new message and exit 1.
- Input of "n" still gives "as answered".
- A bare "y" without a newline restores the entry.
- With `--yes` or `--no-clobber`, the old messages are unchanged.
- An entry whose name holds a newline or tab is restorable by its \xHH form.
- A recorded name that literally contains "\x0a" text matches itself.
- "../dir/file" and "./file" resolve from a subfolder.